Signed API requests in the YOURLS style can today only be checked against the stored digest of an API key, so a client has to sign with that digest rather than with a secret handed out for the purpose. Each new key should get its own YOURLS token that signatures and token calls accept, and revoking the key should remove the token. Keys made before this must keep working by their digest. Existing Postgres databases need to upgrade in place without losing keys, links, creation times or visit counts. The integration tests should cover that upgrade.

The Postgres store defines its schema as three migration steps, and the integration test checks that a fresh database records versions "1,2,3". `addKey` takes only a name and a digest. So when `ApiKeys::checkSigned` checks a YOURLS-style timestamp signature, the only secret it can use is the key's digest. A store that keeps only digests cannot recover the plain key. So if signatures are to be checked against a token the client actually holds, that token has to be stored as it is, next to the key.

I add a fourth Postgres step that creates `yourls_tokens`, keyed by the api_keys name and with the token unique. `addKey` gains a token argument and writes both rows in one transaction. The token goes in only when the key row was new, so a repeated name returns false and leaves no stray token. `keys()` left-joins the table and reports an empty token for older keys. The SQLite store gets the same table as its sixth step. Keeping tokens in a separate table, rather than adding a nullable column to `api_keys`, means the released steps stay untouched. It also means "no token" is just a missing row, which is how an upgraded database starts out.

In this test file, the fresh-database assertion now expects "1,2,3,4". The larger piece is a test that upgrades a version 3 database. There is probably no saved version 3 fixture. So I build a current database, add a key named "before" and a link "kept", then use psql to drop `yourls_tokens` and delete the version 4 row. Reopening the store must run step 4 again on the data already there. That exercises the same path a real upgrade takes.

On the upgraded database, the old key must still pass `check`. It must also pass `checkSigned` with an md5 of its digest followed by the timestamp, using 1800000000 both as the stamp and as now, with a 60-second window. A new key "after" made with `NewYourlsToken()` must be accepted. A second `addKey` under the same name must fail. `checkToken` must resolve the token to "after", and a sha256 of the stamp followed by the token must verify. After `revokeKey("after")`, `checkToken` must fail and the `yourls_tokens` count must be 0. That means revoking has to delete the token row, not just mark the key. I still need to check that `revokeKey` does this in both stores.

Since this is the upgrade test, it should also show that links survive and that importing behaves the same on an upgraded schema. `importLinks` gets four entries. A new code with 7 visits and creation time 1600000000 is Imported. The existing "kept" pair is Present. "kept" with another URL is CodeTaken, and a new code reusing the first URL is UrlTaken. Then `find` must return the imported creation time and `visitsOf` must give a total of 7. `linksAfter` must list "in-1" then "kept" with their visits. For `rankedEnabled`, MostVisited must put "in-1" first, LeastVisited must put "kept" first, and Newest must return "kept" first. Random with offset 1 over two links must return one.

The SQLite test's signature table needs parallel rows. These cover tokens with md5 in both orders and sha256, sha384 and sha512 in one order each, plus token-less keys signed with their digest, accepted when active and rejected when revoked. Every caller of `addKey` in other code must pass a token, or an empty string for the old behaviour.